The test double for the dispatch interface answers product counts and names but not phonebook queries. Now that the app opens the real property sheet manager instead of a placeholder, tests need to give each product phonebook entries and see them returned.

The fake dispatch object keeps a list of recorded calls, a product list and a hash of getter values keyed by (getter id, product). Its switch handles the product count and product name itself and leaves every other id to `default: break`. There is nothing there for phonebook entries. The app now builds a `CPropSheetManager` in place of the placeholder sheet, and the real sheet probably asks for phonebook counts and entries. So a test needs per-product phonebook data to drive it.

I could put the entries into the generic `values` hash, but that is keyed by getter and product only. It has no slot for an entry index. A separate `QHash<int, QStringList>` keyed by product fits better. When that hash has no entry for the product, both cases `break` instead of returning, so whatever fallback follows the switch, probably the `values` lookup, still applies. An out-of-range index gives an empty QString through `value()`. A test should check the count and each indexed entry for a product. It should also check that a product with no phonebook falls through to the existing path.